Today, when the machine runs on the real clock and its host falls behind, the machine keeps to the wall clock. Late events run late, and the board's field clock drops the fields the host was late for. For the long-running machine host this means lost fields in recordings, and it happens silently. The machine host should instead let machine time wait for a slow host, so that no field is lost. On shutdown it should report how far it fell behind. The demo's --real-time mode should keep the strict behaviour and say so when it boots.

In Demo, the machine options set the clock to Real or Virtual from options.realTime and nothing more. The boot message just says "real clock". Host prints that it serves on the real clock and then blocks in sigwait until it is stopped. Neither path says what happens when the host falls behind. Under the strict behaviour that is dropped fields. The clock now has a LateHost policy, Wait or Strict, with Wait as the default, so a caller that wants Strict has to choose it.

For Demo, --real-time exists to watch a late host, so it should stay strict. I set machine.lateHost to Strict under realTime and to Wait otherwise. The virtual clock never has a late host, so the choice there probably doesn't matter, but Wait keeps it consistent with the default. The boot message should say a host that falls behind misses fields. The Host path should get the default Wait policy. I'm assuming it doesn't set lateHost itself, so that still needs a check where its options are built. Its banner should say machine time waits for a host that falls behind.

I also want the host to report its lag. Before sigwait I record nt::ClockNow() and nt::ClockHostLag(). After the signal I print the machine time served, the lag, and the ratio served/(served+lag). Served plus lag adds up to wall time, so the ratio is the speed relative to real time. If both are zero the ratio would divide by zero, so I fall back to 1.0. Tests should pin the clock behaviour under both policies: under Wait, every field is kept and the lag equals the holds; under Strict, the passed fields go missing and the lag stays zero.